Looping compressed music can stutter at the loop seam. A FLAC file cut short seeks normally until playback passes its cut, then refuses. The worker only prepares a rewound decoder for voices already known not to seek, so the first refused seek happens on the audio thread. That seam costs milliseconds plus a long read-up. Every looping seam, including one that loops from frame zero, should play gaplessly without that cost.

Today PrepareLoop asks the worker for a decoder only when cannot_seek_ is set and the loop target is above zero. SeekSource sets that flag only after a seek has failed on the mixer. A cut FLAC that seeks fine at first therefore reaches its first seam with nothing prepared. The failed seek falls to the audio thread, and with a worker the fresh decoder's read up to the frame is only then handed to the worker. Refusal shows up only at the seam, so I can't learn it earlier. Instead every looping voice gets a decoder made ready by the worker, and the seam swaps it in without first trying its own seek, which keeps the failed seek off the audio thread too. For decoders that can seek, the cost should stay small.

So Prepare first tries Seek on a freshly opened decoder, which probably succeeds where the played one would not. If that seek refuses, the decoder may be left anywhere, so I open another and read up to the frame. Splitting the opening into Open lets Prepare open twice. The cannot_seek_ flag and the target-zero shortcut go away. Tests should check a cut decoder looping frame by frame, with nothing lost, repeated or silent at any seam.